The history menu's conversation rows have some rough edges. A conversation with one request is labelled "1 requests". Rows show no icon, so pinned conversations look the same as the rest. The delete button is always clickable, even for the conversation whose task is running right now, and deleting that history entry mid-run is confusing at best. The Italian tooltip on the delete button also reads awkwardly. Fix the count wording, give each row an icon that marks pinned conversations, disable delete only for the running task's conversation, and reword the Italian tooltip.

MakeHistoryRow builds each history entry as a horizontal box: a wide row button that opens the conversation, and a small icon button that calls DeleteConversation. The subtitle is printed from the provider label, the local update time, the turn count and a fixed plural word from UiText("requests", "richieste"), so a single-turn conversation reads "1 requests" / "1 richieste". The row button gets an empty FString for its icon, so nothing tells pinned conversations apart visually. The delete button has no enabled state at all.

For the count, I pull the turn count into a local Requests and choose between "request"/"richiesta" and "requests"/"richieste" depending on whether it equals 1. Zero stays plural, which is right in both languages. For the icon, the row helper already takes an icon name where the empty string goes, so I pass "Icons.Pinned" when Conversation.pinned is set and "Icons.Comment" otherwise. That needs no new helper.

For delete, I add a const CanDeleteConversation(Id) on SKIVPanel. It returns false only when bBusy is set, RunningTab is present and its conversation id matches, using the same SameConversationId comparison the row already uses for the selected state. I bind it through a TAttribute lambda that captures WeakPanel and Id. It cannot be a value computed once at build time, because the menu can stay open while a run starts or finishes, and the button should follow that live. If the panel is gone the lambda returns false. I could have checked inside DeleteConversation and shown a notice, but a greyed-out button says more without a failed click. DeleteConversation itself probably still deserves its own guard later. The header declaration goes next to DeleteConversation with a short comment. The Italian tooltip becomes "restano i registri e i checkpoint dei task", in more natural word order. The English text stays the same.

Tests should pin down a few things. One turn gives the singular word and zero or many give the plural. Pinned rows get the pinned icon. CanDeleteConversation is false only for the running conversation while busy, and true for it once bBusy clears. Ids that differ only in whatever SameConversationId normalises should still count as a match.